Each deck's own state lives on the deck: volume slider position, time mode, key lock and fader interval. Yet tests and callers still reach it through the shared console controls object by deck index. Examples are controls.VolumePosition(kDeckA), controls.TrySetTimeMode(kDeckA, 0) and controls.KeyLocked(kDeckB). That keeps the console object in the middle of things it should not have to know about, and spreads deck state across two places.

The wanted outcome is to read and set per-deck state on the deck itself. Changes that a user drives should go through the control surface. The key handler tests should follow this, and keep checking the same behaviour as before.

The key handler tests use ConsoleControls as the way into each deck's slider, time mode and key lock. The fixture sets time mode with controls.TrySetTimeMode(kDeckA, 0). The editing-block test seeds volume with controls.TrySetVolumePosition and reads it back with controls.VolumePosition. The key lock test checks controls.KeyLocked alongside the player's KeyLock. All of these pass a deck index into one shared object, so the console object is acting as a router for state that belongs to a single deck.

Per-deck state is moving onto Deck: VolumePosition, TrySetVolumePosition, TimeMode, TrySetTimeMode, KeyLocked and FaderIntervalMs. The deck-indexed versions on ConsoleControls go away, so every test that used them has to move. Other suites follow the same pattern: the restore settings, automix, session, main window and console window tests. Where a test stands in for a user action in the wider window or session tests, they go through Surface().TrySet with a Control value instead.

This file already has a decks fixture, indexed as decks[kDeckA], and uses it for DeckCuePos and FadeState. So here I call the deck directly, for example decks[s.deck].TrySetVolumePosition(3000) and decks[kDeckA].KeyLocked(). I am not routing these calls through the surface. These are unit tests of the key handler, and the setup only needs to put a deck into a known state. Going straight to the deck keeps that setup close to what is being tested. The functions keep their try-style return, with false meaning success, so ASSERT_FALSE and EXPECT_FALSE stay as they are.

Some things stay on ConsoleControls: MuteLamp, VolumeLocked and TransportPicture, plus console.Faders().IsFading. They are console-wide or belong to the window, and the other test files still read them from controls. I leave them alone.

The behaviour being pinned does not change. In the step loop, each volume key moves the deck's position by its step from 3000. The player volume must follow as position minus 6000. A step that would pass either end stops at 6000 or at 0. With ctrl held, a key starts a fade and leaves the position at 3000. Those expectations now read through the deck, which proves the key handler writes to the deck itself. For key lock, the deck flag and the player's KeyLock must agree. 'V' switches deck A and kPeriod switches deck B. Ctrl+'V' clears A and leaves B locked. The fixture's time-mode reset to 0 stays, so banners and time display start from a known mode.

One thing I still need to check: the key handler's own code must now write through the deck rather than the removed ConsoleControls functions. Otherwise these tests would read a different copy of the state and fail, or not compile. It is probably wired up together with the Deck additions, but I should confirm it. The restore, session and automix expectations also depend on restore and auto-fade writing the deck's slider position. The automix case checks that position is given back after a load, and that is worth watching.